The measuring window is still a placeholder: a fixed 640 by 406 area holding only a receiver drop-down and a status line, and Escape closes it. It needs its real contents. That means a menu bar in the current language, the connect, edit and load buttons, the channel and bouquet tree, the zap and streaming choice, the single-tuner option, and the four signal readings (SNR %, dB, BER, AGC), each with a bar. The window should grow in height up to the screen's size and keep its controls in place as it does. Menu items and keys must reach the receiver operations.

Right now MainWindow's constructor makes a central widget, fixes it at 640 by 406, puts the receiver combo box at a fixed spot, and adds a status label to the QMainWindow's own status bar. An Escape shortcut emits closeRequested. Nothing else exists. There are no menus, no buttons, no tree, and no meters, and the height cannot change. The rest of the program has nothing to connect to apart from closeRequested.

I want the window to do layout and dispatch only. Every menu item, shortcut and control event becomes either a call on the window or a signal, and the operations outside connect to those signals. The window manager gets languageChosen, cycleLanguageRequested, aboutWindowRequested, deviceListRequested and receiverChosen. The receiver operations get toggleMeasuringRequested, reloadBouquetListRequested, channelClicked, boxCommandRequested (command plus level), speechRequested, webInterfaceRequested and updateCheckRequested. Menu items and keyboard shortcuts share one HandleMenuEvent(int id), so a key and its menu entry cannot drift apart. An alternative is to connect each QAction straight to its target. That would spread the receiver logic into the UI and make the window hard to test without a box attached.

For placement I keep fixed coordinates in a 640-wide content area rather than Qt layouts, as the device list window does with Place. Only the lower row and the controls that grow need to follow the height, and ResizeMainWindow does that work. An event filter on the content widget can call it whenever the content is resized. The status bar moves inside the content as its own QStatusBar, 24 high. That way the content height covers everything below the menu bar and the fixed positions stay meaningful. The outer window is sized to the menu bar's size hint plus the content height.

The height limit comes from the first screen: its height minus a 65 reserve, but never less than the 400 minimum. If there is no screen at all, the maximum becomes QWIDGETSIZE_MAX so construction still works. On a language change, CreateMenus builds the menu bar again and replaces the old one, and Relabel resets every caption and tool tip from the texts table. Rebuilding is simpler than walking the existing actions and renaming them, and it also handles items that differ between languages. SignalValue and SignalBar use std::array::at, so a column outside 0 to 3 throws instead of reading past the end.

The implementation file has to gain CreateControls and CreateShortcuts, the menu-id dispatch table (languages, box power and volume commands, speech, settings, update, info, and the key ids), and the object names the controls need. The code that creates the window then has to wire the new signals. That wiring still needs a look, because today only closeRequested is connected. The header needs forward declarations for the new widget types and must include <array>.

A test should construct the window and check several things. The content is 640 wide and 406 high at the start. The minimum height is 400, and the maximum follows the screen rule. Calling ResizeMainWindow after a taller resize moves the lower row down. Each SignalBar runs from 0 to 100 and starts at 0. HandleMenuEvent with a language id emits languageChosen, and the zap and streaming ids select the matching radio button. Relabel and CreateMenus must be safe to call again after the window is built. Escape must still emit closeRequested.